Stopping monitor or publish with a signal is slow and wasteful. The poller's wait between cycles wakes every 20 ms to check a flag, and publish's event loop checks the same flag on a 100 ms timer. A stop request should end both waits right away, with no polling.

Right now UnitPoller takes a plain std::atomic<bool>. runCycle checks it between transactions. run uses waitUnlessStopped, which sleeps in 20 ms slices until the delay runs out or the flag is set. On the publish side, a QTimer runs every 100 ms and calls QCoreApplication::exit once stopRequested becomes true. The signal handler can do no more than set the flag, so both places have to poll it. That costs wakeups and delays the exit. I want a single stop object that the handler can trigger and that both sides can block on. A self-pipe fits: request() writes a byte, waitFor(ms) blocks on the descriptor with a timeout, and descriptor() lets a QSocketNotifier wake the event loop. Shrinking the slice size would only reduce the delay, not remove it.

In this header the atomic include goes, StopSignal gets a forward declaration, and the runCycle and run signatures and comments change. The unit poller source drops waitUnlessStopped. FieldCommands exports stop in place of stopRequested. The signal handler calls stop.request(). publish swaps the timer for a notifier that disables itself before it exits. StopSignal's source also needs writing, with an async-signal-safe request(). A test should check that waitFor returns false promptly after a request, including a request that arrived before the wait began. It should also check that it returns true when the timeout expires with no request.